When the PLC link drops, the only sign is that the counter displays go so dark they are hard to read from across the shop. The operator also gets no word when the PLC rejects a preselection or the machine waits for a counter reset. A clear notice under the counter is needed, and the last values should stay readable.

Today ShowLinkLost only changes the lit colour of the four seven-segment displays. It saves the colour first and sets it to darker(300), which pushes the segments close to the unlit ones. The operator can hardly read the last values, and nothing says why they are dim. Machine-side conditions from run::Run, such as a preselection the PLC refuses or a pending counter reset, have no place on screen at all. I am declaring a new label, lblAvisoMaquina, and a slot, ShowMachineNotice, in the header. The slot connects to a machineNoticeChanged signal. It reads LinkLost() and MachineNotice() from run_, and ShowLinkLost calls it too. The dimming becomes a named constant, kLostDimming.

I use one label and not two because the two notices compete for the same spot. A lost link has to win: it shows in large white text on red. Otherwise, a non-empty notice shows in smaller black text on yellow. With neither, the label clears and hides. The label sits over the area lblFinMedicion uses, so I raise() it when I show it. The new label also needs to go into the object-name table. A test should check the priority order, that the label hides again once both states clear, and that the saved lit colour comes back when the link returns.